The app's MQTT message callback logs "mosquitto MID [0] retran" for nearly every message when subscriptions run at QoS 0. QoS 0 messages all carry id 0, so back-to-back deliveries look like retransmissions. The log fills with false notices and real retransmissions are hard to spot. The notice should appear only when a QoS 1 or 2 message repeats the previous id.

Right now appMqttMessageCB compares msg->mid against g_app.lastMid for every message. It logs a retransmission at info level on a match and then always stores the new mid. QoS 0 has no message id, so mosquitto hands us 0 each time. Any two QoS 0 messages in a row therefore look like a retransmission. A QoS 0 message also overwrites lastMid with 0, and that corrupts the comparison for the next QoS 1 or 2 message. I'll guard both the check and the update on msg->qos > 0. That way QoS 0 traffic neither triggers the notice nor disturbs the stored id. Filtering only the zero id would be wrong: the guard belongs on QoS, which is what actually decides whether ids mean anything. The debug log of the mid further down stays as it is.

For the test I'll point dbg output at a tmpfile with dbgOutputSet and feed the callback synthetic mosquitto_message structs. Three QoS 0 messages with mid 0 must produce no "MID [0] retran". Then QoS 1 ids 7, 8, 8 must log "MID [8] retran" and must not log "MID [7] retran". Afterwards I'll reset the output and read the file back. The test needs dbg.h included.